The allocator tests check the growable allocator's rule of adding ten blocks when it runs empty twice: once in a test of their own and again through the block count the garbage-collection test expects. The suite should be leaner, with each test pinning its own behaviour, but the ten-block growth must stay covered and the expected count should explain itself to a reader.

Today `GrowableAddsExactlyTenBlocksWhenEmpty` builds a growable allocator with one block of 8 bytes. It allocates once and expects `n_blocks` to be 1. It allocates again and expects 11 blocks, with `n_free` at 9. `GcReturnsEveryOutstandingBlock` starts a variable, growable allocator with three blocks. After `yav_allocator_gc` it expects `n_blocks` to equal `n_free`, the alloc list to be empty and `n_blocks` to be 13. That 13 is probably three initial blocks plus one growth of ten, so the garbage-collection test already depends on the same rule. What it leaves unpinned is the free count right after a growth.

I'll drop the separate test, matching how neighbouring suites are folding overlapping cases into fewer tests. I'll keep the coverage by putting a comment on the 13 saying that a growable allocator adds ten blocks when empty, so a change to the growth step shows up there with its reason attached. I still need to check that the loop before `yav_allocator_gc` empties the allocator exactly once. If it grows twice, the 13 would not mean a single step of ten and the comment would mislead. The final loop, which re-allocates every block, stays as it is.